The full-disk tests for safe file writes and for saving settings are separate functions that repeat the setup of their neighbouring data-driven tests. I want full disk to be just another data row in those tests. For that, the small-tmpfs test helper must be usable in every row: it should mount nothing and fill nothing when a row does not need a full disk, so tests need no extra branches.

Today SmallTmpfs takes a folder and a size in kilobytes. It always tries to mount, when running as root, and records the result in a separate mounted_ flag. Filling is a free function, fillFileSystem, that takes a folder path. It opens "filler" with O_TRUNC and returns early if the open fails. A data-driven test cannot hold an optional mount without branching around it. I plan to let the constructor take an empty folder, which means "do not mount". Then a test can pass dir.path() or QString() depending on the row, and the rest of the test is the same for every row. The size only ever needs to be small, so I fix it at 64k and drop the parameter.

I keep the path in folder_ only when the mount succeeds, so mounted() is just !folder_.isEmpty(). The destructor unmounts only in that case, and I can drop the extra bool. Filling becomes a const member. It opens folder_ + "/filler" only when mounted, and the write loop checks that fd is valid, so fill() does nothing on an unmounted instance. The QDir include goes away. The header has to change to match: explicit constructor, mounted() instead of ok(), and fill(). The test callers move to the new names. The skip logic in the tests should compare mounted() against whether the row wanted a full disk.